A binary operator can compute its left operand and then have its right operand branch, through `?:`, `&&` or `||`. When that happens, the program the compiler produces can print the wrong result. The left value is kept in registers while the right operand is compiled, and some jump paths do not keep it. This should work for char, int, long and float results on every supported CPU, with or without debug code, and at any depth up to the nesting limit. One level past that limit must still give the nesting error at the expression's line and produce no image.

When an operator such as `+` has a computed left value, that value waits in registers as the pending value while the right operand is compiled. The operator takes it back when it combines the two operands. This is fine while the right operand is straight-line code. A conditional or a short-circuit operator is different. `parse_conditional` loads the condition with `gen_load_value` and then jumps. `short_circuit_step` tests a truth, which takes HL and A. If the waiting value is pushed lazily on only one of those paths, or is overwritten by the truth test, the operator pops something different depending on the path taken. The fix belongs at the decision point. Just before the first jump, any pending value that is not the one being decided goes to the stack, so that every path has pushed it. I plan a small `save_waiting_value` helper and will call it in both places.

A related case is in `arrange_operands`. A right operand read through an address may need the registers the left value sits in. So the left value has to be made pending before `gen_load_value(right)`, after the right operand's own pending claim is released. I would rather fix each case where the waiting value meets new register pressure than push every left value eagerly. Eager pushing would make ordinary straight-line expressions worse.

The tests need to stress this the hardest way. I will nest right operands that branch, each level being `(v + k) + (cond ? ... : -k)`. The conditions rotate through a char, an int, a long and a float, so every kind of truth test runs with a value waiting. All outer conditions are true and the innermost one, `z0`, is false. The result is therefore the sum of all the `v + k` terms plus `-N`, which is `99v + 4851` at 99 levels. Each level's left value must survive every level inside it, so a single lost push shows up as a wrong number rather than passing by luck.

Ninety-nine levels is exactly the parentheses' limit, so the test also shows the fix does not use up nesting depth. I will cover all four widths. The char result wraps modulo 256, giving 28 for `v = 3`. The int case uses a negative `v`. The long case uses `70000L` so the value goes past 16 bits. The float case uses `0.5`. The printed expectations must be worked out in each type.

Every width runs on `--cpu 2000`, `--cpu 3000` and `--cpu z180`, each with and without `--nodebug`. Debug code is a likely place for a path to differ. The program is run through kxrun with the matching CPU option, which is the part of the options before " --". The test checks the exact output line and a zero exit status. Test names are built from the case name and the alphanumeric characters of the options.

At 100 levels the compile must fail with status 1 and report "Expression nested too deeply." at `prog.c:9`, which is the assignment line in the generated program. No `prog.bin` may be written, which confirms that the limit stays enforced where it was. The wider operator-by-operator coverage of computed left values, including reads through pointers, belongs in the golden-file cases. Their reference model is being extended alongside, so this file only needs the deep-nesting and limit checks.